The five standard mail folders (Inbox, Outbox, Drafts, Sent, Trash) are recognised by comparing against hand-typed names in several places: the folder menu, the main window, the CLI and the folder picker. These lists can drift apart. Each place should classify folders the same way from one shared definition.

Right now FolderKindOf in the folder menu compares the key against literal strings. "Outbox" and "Drafts" count as Unsent, "Trash" as Trash, "Inbox" and "Sent" as Standard, and anything else as SubFolder. The same name lists are repeated in enableFolderButtons, the CLI folder check, the picker tree and FolderIcon. I want one source for what the standard folders are, so I'll use the store's standard-folder lookup. StandardFolderOf returns an optional, and a missing value means a sub-folder. IsUnsent picks out the Unsent kind, and the Trash enum value is checked after that. Everything left over is Standard.

The mapping for each name has to stay exactly what it is today. Whether the lookup matches names case-sensitively probably needs a look, since the old comparisons were exact. The other callers need to move to the same lookup. A test should check that each of the five names, plus one arbitrary sub-folder name, still gives the same FolderKind as before.